Converting to and from YCoCg-DXT5 does not work today. Both conversion filters are built with the stand-by image processor, so every CPU frame sent through them fails with "NullImageProcessor::onNewImage not implemented". Any encoder targeting YCoCg-DXT5 therefore fails on every frame, including the writer's default output. The CPU image path should encode RGB frames into YCoCg-DXT5 blocks and decode them back to RGB. Decoded colours should come back within the codec's expected error, with alpha dropped. The texture path can stay on its stand-by processor for now.

Right now `ConvertRGBtoYCoCgDXT5` and `ConvertYCoCgDXT5toRGB` both get a `NullImageProcessor` from `Filter::create`, and a `NullTextureProcessor` whose reason is "not implemented". The construction test records this as the pair `{"NullImageProcessor", "not implemented"}` for each filter. `FramesReachTheProcessorOfTheirKind` also relies on it: it expects a 4×4 `BGRA_U8` uniform frame pushed into the encoder to fail with "NullImageProcessor::onNewImage not implemented", and the filter to stay `Active`. So nothing in the library can produce or read DXT5 blocks on the CPU. Every YCoCg-DXT5 output fails frame by frame.

I'm giving each direction its own CPU image processor, one that encodes and one that decodes. Another option would be to do the work only on the texture side. But the other filters in this test already show the texture processors falling back to stand-by without OpenGL (`noOpenGl`). A texture-only codec would leave headless hosts and these tests with nothing. The CPU path works everywhere, and the round-trip and byte-level writer tests can check it exactly. The texture side keeps its `NullTextureProcessor`. The texture-frame case in the frames test still expects "NullTextureProcessor::onNewTexture not implemented", and the reason string in the construction test stays "not implemented".

`heldBy` names the image processor through a chain of `dynamic_cast`s. A processor that matches none of the casts comes out as "other". I need to add the two new types to that chain so the construction cases can name them. I'm placing them before the `NullImageProcessor` check. They are separate classes, so as far as I can tell the order among the concrete casts doesn't matter. I'll also realign the ternary so it stays readable.

Edge cases are mostly about block structure. DXT5 works on 4×4 blocks, so a frame whose dimensions aren't whole blocks has to fail cleanly, not write past the data. The encoder move-assignment test currently relies on the missing DXT5 codec to make a frame throw while the encoder stays `Encoding`. Once encoding works, that test needs another failure. A 4-by-6 frame that isn't whole blocks gives one, and the test's comment should say so. Alpha is dropped by this format. The round-trip table should therefore mark it as not carrying alpha, with a colour tolerance wide enough for the worst block under the bars. There, one block spans steep gradients in two directions that a four-colour line can't follow. Reading back should give alpha as 1.

For the frames test, I'll replace the expected failure with a positive check. Pushing the 4×4 `BGRA_U8` uniform frame through `onNewFrame` should deliver a frame to the sink, and that frame's format should be `YCOCG_DXT5_U8`. That confirms CPU frames now reach a real encoder and come out in the target format. I'm leaving byte values out of this test. The writer-level test in another file pins the bytes exactly: an 8×4 picture of two worked blocks written with default settings. It compares the header and the 32 block bytes, and checks the decoded colours channel by channel. That covers the block layout and the decoder's arithmetic in one place.

I still need to check that `Filter::create` for both DXT5 filters actually builds the new processors for the destination formats used here. I also need to check that the new headers are in the build, since the test includes them directly.